In the editor's main window, several frame and edit commands do nothing yet. Delete Frame and Clear Frame in the frame menu are wired to empty handlers. The tool bar's beep, cut, copy and paste buttons have no effect. There is also no editing control in the image area, so text cannot be typed into a frame or a logo inserted. The status bar's frame position, file name and modified mark are not kept up to date. The goal is a main window where a user can type a frame, work on frames and see that state in the status bar.

Today the main window owns the message model, the document and the link, and it draws the image panel. Nothing sits between the model and the user's keystrokes, though. The Delete Frame and Clear Frame menu items are bound to lambdas that do nothing. The spdBeep, spdCut, spdCopy and spdPaste buttons are never connected. The status labels lblFrame, lblFN and lblFN_M exist, but nothing in the frame list writes to them.

I plan to place an editor::BillEditorWidget as a child of palImg and hold it as a raw pointer, because Qt parentage already controls its lifetime. The frame-level work goes through an editor::FrameOperations owned by the window, and editor::FrameListPainter handles painting the frame list. The frame list reports through the editor::FrameListLabels interface, so a small StatusLabels class can implement it over the three labels. Each label is repainted at once, because the frame list's steps expect the change to be visible straight away.

On the window I add handlers DeleteFrame, ClearFrame, CutFrame, CopyFrame, PasteFrame, InsertBeep, GoToSign and ClearSign. Only the menu items and buttons I can see get connected here; the wiring for GoToSign and ClearSign still needs checking. Two private helpers, FocusControl and Editor, return focus to the control and reach its TBillEditor. The presentation functions dialog goes behind a replaceable std::function, showModeDialog, in the same way FileChoosers already works, so tests can answer it without a modal window. That function takes the frame's speed and modes and returns false for anything other than OK.

Destruction order matters here. The control works on the model, so the destructor has to drop frames_ and delete control_ before the unique_ptr members are torn down. Left to Qt, the control would only be destroyed when palImg goes, which happens after model_ is gone. EditorLink also now takes the window as the parent for its sending window.

For tests, I want a public Control() accessor so a test can type "HELLO" with QTest::keyClicks and insert a green logo. The test then checks that the model's frame codes read "HELLO0", that Modified is set, that lblFN_M shows "*File:" and that the column label updates. It finishes by saving and reopening to make sure the frame and logo codes survive the round trip.